The HTTP client lets only the head handler stop a transfer, so a body consumer that hits trouble partway through cannot stop it. The updater now streams each package chunk to a staging file and must be able to abort cleanly when a write fails, without the abort being reported as a transfer error.

Today on_body_data hands each chunk to the chunk handler and ignores what happens next. The only ways out are the head handler returning false, which sets t.stopped, or a handler throwing, which records t.failure. Once the updater's download writes chunks to a staging file instead of a vector, a write failure in the middle of the body needs a quiet way to end the transfer. Throwing would work, but the failure would then come back as an HTTP error string. The download code probably wants to keep its own error, a support::Error held in its own failure slot, so a return value is the cleaner signal. That matches what the head handler already does.

I'm making ChunkHandler return bool. When it returns false, the callback sets t.stopped and returns 0 from on_body_data, the same path the head handler takes. Every caller has to change. fetch_release's handler now returns true. A test should check that returning false partway stops further chunks and yields no error, and that exceptions still land in failure.